When the test suite runs under wine, the test of the fake relay's TCP tunnel fails. It expects a visitor aborted by a reset, and under wine it sees a clean end. The test should be skipped under wine with its reason stated, so wine runs stay green without hiding the check on real Windows or elsewhere.

TcpTunnelReportsConnectionsAndAbortsAVisitorOnReset connects an owner through the fake relay. It checks that connections are reported and that a visitor is aborted when the other side resets. A reset here comes from closing a socket with SO_LINGER 0. Under wine that close gives the peer a clean end instead, so the assertion fails for a reason outside our code. I don't want to weaken the assertion or accept eof on every platform, because that would let a real regression on Windows or Linux slip through.

Most of the other tests that hit the same wine gap use a shared skip helper, VARDUNE_SKIP_UNDER_WINE from support/wine.h, which calls GTEST_SKIP with a reason. I include that header in this file and put the skip as the first statement of the test, using the same reason wording as elsewhere. Runs outside wine are unaffected: the test stays in full.